Every dialog-level test fixture repeats the same setup and teardown: create a scratch directory under a hard-coded /tmp path, switch into it, clear the shared device table, hidden count and black list, then undo it all afterwards. The copies can drift, and the hard-coded location ignores the system temp directory. Each fixture, this one included, should get that isolation in a single consistent way.

Today the QuorvikDlg fixture's SetUp calls mkdtemp on "/tmp/quorvik-dlg-XXXXXX", remembers the previous working directory, changes into the new one and runs ResetShared. That clears g_deviceTable under g_deviceMutex, zeroes g_hiddenCount and empties g_blackList. TearDown reverses this. The Maintenance, SerialExport, BlackList and FirmwareUpdate fixtures contain near-identical copies, and ReplyProcessing has its own reset. I am moving all of this into one shared support piece. A scratch-directory object builds its pattern from fs::temp_directory_path(), switches into the directory, and in its destructor restores the old directory and removes the tree, using error_code overloads so cleanup cannot throw. A free ResetSharedDeviceState holds the reset. A clean-state member, probably combining the scratch directory with that reset, stands in for the old SetUp and TearDown.

I prefer a member object to a common base fixture. Tests like Startup only need the directory, and only after a netns check, so they can hold it in a std::optional. Declaration order matters. The clean-state member has to come before view, network, clock and probably the dialog, so it is built first and torn down last. dir becomes a const reference to clean.scratch.path(), declared after clean, which keeps WriteSettings working unchanged. SetUp shrinks to setting network.addresses. The tests should still see an empty device table and a private working directory.